The standard-mode tests still carry assumptions from when that mode filtered what it sent on. Now the rate limit and replay belong to the default mode, and standard mode hands every written frame to the vehicle. The exchange fixture should set up flow control only for real tester/ECU pairs. The addressing test should cover only cases that still mean something.

The StandardExchangeTest fixture sets up one flow-control filter per entry in flowControls. Five entries are ordinary ECU/tester pairs. The sixth, {0x7E0, 0x7E8}, is reversed: it matches the tester's own request id and uses a response id as the tester side. It probably exists only so that the "a response id" case in EachRequestReachesTheEcusItsIdAddresses can write on 0x7E8 and expect nothing but "IND 7E8". Now that standard mode passes every written frame to the exchange (the neighbouring test expects log lines like "exchange can=0x7E0 -> cmd '300000'"), that case probably no longer pins down addressing. The reversed filter also makes frames on 0x7E0 receivable, which is probably not a condition the other exchange tests should run under.

So I drop the case and the reversed pair together. The other way out would be to rewrite the case's expectations for the new forwarding, but writing on a response id says nothing about which ECUs a request reaches. The remaining cases still cover an unknown identifier, an absent ECU at 0x7E5, and 0x6F1 as a non-request id. Each should still yield exactly its indication plus any ECU answers.